The benchmark row draws the slow sheet-blit reference frame twice when it is not in quick mode: once to build the picture to compare against, and again just to time it. That blit is the slowest step, so each row costs more time than it needs to. The sheet-blit time should come from the single draw that already happens, and the correctness comparison should stay the same.

Right now, `row` calls `differsFrom` with a lambda that runs `straightforward(m)`, which draws the reference picture. Then it calls `perFrame` with the same lambda and a count of 1 to fill `plain`. So outside quick mode the sheet blit runs twice per row, and it is the slowest drawing step here. The timing also adds nothing, because the second run does exactly the same work as the first. I'll let `differsFrom` take an optional `double* took`, defaulting to null so other callers don't change. It reads `nowMs()` right before and right after `draw()` and writes the difference into *took. It does not time `drawWindow` or the `picture()` captures. In `row`, `plain` starts at 0 and is passed by address.

In quick mode `differsFrom` is never called, so `plain` stays 0, the same as today's `quick ? 0 : ...` branch. The figure is still a single sample, as the old count of 1 was. It may differ slightly because it now runs right after `drawWindow` and a capture, but that is acceptable. A check should confirm that `wrong` is unchanged, that the sheet-blit time is nonzero outside quick mode and 0 in quick mode, and that the reference draw runs only once per row.